The scripted person that drives the add-in's dialogs in the Wine tests is now behind the dialogs themselves. Forms with tabs now put each tab's controls on a page inside the form. When it describes such a form, it leaves those controls out, and it lists controls in z-order rather than in the order the form made them. A script cannot pick a row in a list box. It cannot press a button that has only a form name, such as "cmdManage(0)". It also sometimes reads a window before the window has finished drawing.

Each form a script looks at should be checked for clipped or overlapping captions and reported once per fault. Optionally, each look should also be saved as a screenshot, so layout regressions show up in ordinary script runs.

Today this file has its own ChildrenOf, a plain EnumChildWindows walk that returns every descendant in z-order. ControlNamed, ButtonCaptioned and FirstVisible search that list. Describe uses it too, but keeps only windows whose parent is the dialog. That filter used to be harmless. The form window now builds each tab page as a DS_CONTROL child dialog, so the page's controls have the page as parent, and Describe silently skips them. Searching every descendant is also looser than I want, because it reaches things like a page dialog itself. The WindowRobot side now offers Controls. It keeps direct children and children of a "#32770" page, drops the pages themselves, and stable-sorts the result by control id. I switch every caller to it and drop the GetParent test in Describe, because Controls already draws that line.

For pressing, ButtonCaptioned only matches visible "Button" windows by caption. Some of the add-in's buttons are scripted by form name, such as cmdManage(0). When no caption matches, I fall back to ControlNamed, which matches the form's name or the caption and prefers visible controls. The enabled check and the failure message stay as they are.

TypeInto gains a ListBox branch. It looks up the row with LB_FINDSTRINGEXACT from index -1 and fails with "has no row …" when the result is negative. Otherwise it sets the selection and sends the owner an LBN_SELCHANGE command through Act. Setting the selection alone would not reach the form's handler, because LB_SETCURSEL does not notify. Exact matching is deliberate: prefix matching would pick the wrong row when one row's text begins another's.

In AwaitTurn, a window can pass the ready check while its thread is still inside WM_INITDIALOG or painting. A short sleep only lowers those odds. A SendMessageTimeoutW with WM_NULL returns once that thread is back in its message loop, and is bounded by patienceMs_. The result is ignored, because the sleep and a second ready check follow anyway. I use SMTO_NORMAL rather than SMTO_ABORTIFHUNG so that a slow form is waited for rather than skipped.

Describe gains two duties. First, it counts looks and, when the constructor is given a non-empty screenshots label, saves a picture named "win32-", then the label, a two-digit turn number and a slug of the window title. The slug is lowercase alphanumerics, with each run of other characters collapsed to one dash; a trailing dash can remain, which is fine. Second, it runs LayoutFaults, but only on windows where some control has a form name. Message boxes and file dialogs lay themselves out, and judging them would only produce noise. Any faults found go to Fail under the window's title. Because a script may look at the same form several times, Fail now skips a message whose exact text is already recorded. Without that, the same fault would repeat. The constructor signature changes, so every caller that builds a ScriptedPerson needs checking, and it probably wants a default for the new argument.

Tests should pin down the following. A script selects a list box row, and the form sees the change. A missing row fails with the row's text in the message. A button pressed by form name works. Describing a tabbed form lists the page's controls in id order. A clipped caption on a form is reported once even after several looks. With a label given, one file per look appears under the expected name.